The TGA writer builds the width and height fields of its header by hand, shifting and masking bytes inline. The request is to encode these little-endian 16-bit fields the same way the rest of the codebase writes binary data. That gives a single, readable way to write bytes, and the header layout must stay exactly as it is now.

Right now tgaWrite fills bytes 12–15 of the header by casting bitmap->width and bitmap->height to uint8_t and shifting each right by 8. That produces low byte first, which is the little-endian order TGA expects. The result is correct but noisy, and it repeats logic that probably already exists in the shared SYS_ByteWriter helper. I'll call SYS_ByteWriter::PutU16 at offsets 12 and 14 instead. Each value gets an explicit static_cast<uint16_t>, so the narrowing is visible.

This only holds if PutU16 writes little-endian, so I still need to check its implementation. If it writes big-endian, every output file breaks. Values above 65535 are truncated to 16 bits exactly as before. The header still has to pull in SYS_ByteWriter. A test should write a bitmap whose dimensions have distinct low and high bytes, for example 0x0102 by 0x0304, and check header bytes 12 through 15.